The Linux dialog tests still use French names for some identifiers. The lambda that answers a message box is called `repondre`, which sits oddly beside English test names such as MessageBoxAnswers. I'd like these helper names in English so the test code reads consistently for everyone who maintains it.

In the MessageBoxAnswers test, a lambda named `repondre` takes a QMessageBox::StandardButton. It schedules a QTimer::singleShot after 50 ms, finds the active modal QMessageBox, and clicks the requested button. With NoButton it closes the box without clicking anything. The test calls it three times before each `d.msgBox` call, expecting vbNo, vbOK and finally vbCancel for the box closed without a button. I'm renaming the lambda to `reply` at its definition and at all three call sites. Nothing else changes, so the timing, the assertions and the expected results stay exactly as they are.

This belongs to a wider English-naming pass. It probably also touches the dialogs' `boites` list and the HTTP test server's `poser` in other files, and those members have to be renamed wherever they are declared and used. For now I'm leaving local names such as `bouton` and `boite` alone to keep the change small. The test itself is the check: it must still compile and pass unchanged.